The PDF canvas can only get the glyphs of plain (unshaped) text as QGlyphRun objects. It then has to unpack each run into glyph indexes and positions before writing them. For plain text, which is the common case, that per-text detour is wasted work. The canvas should be able to take the measurer's plain glyphs directly, with their font and baseline.

Today TQtTextMeasure::PlainGlyphsOf runs MeasurePlain and hands back ansi_runs_, a list of QGlyphRun, plus the advance. The PDF canvas's PutRuns then pulls glyphIndexes() and positions() back out of each run. Underneath, the measurer already keeps ansi_glyphs_, a vector of Glyph pointers with index and fixed-point advance, one glyph per byte, laid side by side from the start of the text. I want a sibling accessor that returns that vector and skips the runs entirely. It also has to pass out the QRawFont (plain_->raw) and plain_->ascent, because the caller places the glyphs itself from the top and needs the font to pick the PDF font.

For that, Glyph has to move from private to public in the header. Like PlainGlyphsOf, the accessor returns nullptr when MeasurePlain fails, which means the text needs the shaper, and the canvas must then fall back to PutRuns. The canvas side, PutGlyphs with its ids_ and points_ kept between texts, consumes this. A test should check that the ids, the advance and the baseline match what PlainGlyphsOf's runs give for the same text, and that a shaped text yields nullptr.